The simulated machine can only put a single bridge on each board, so nothing tests how the PCI scan copes with bridges nested deeply or fanned out widely. We want board topologies that can hold chains and trees of bridges behind the board's bridge. Then tests can check that the scan stops within the nesting depth limit and never numbers a bus past 255.

Today the Machine constructor gives each board one bridge, sets it up as class 0x060400 with an empty Segment below it, and hangs the primary Orlo and other functions off that segment. The board spec has no way to describe more bridges, so the scan's depth and bus-number limits are never exercised. I want two spec fields, nestedBridges (levels) and nestedFanOut (bridges per bridge). I will build the tree breadth-first, one level at a time, starting from b.bridge. Each nested bridge gets slot 31 - i on its upstream's segment, device ID kBridgeDeviceId + i, and its own empty Segment. The high slots leave the low slots behind the board bridge for the primary and the other functions.

A fan-out above 32 would run the slot number below zero, so I reject anything above 31. Fan-out can also blow up fast, so I throw once a single level would exceed 4096 bridges. When fan-out is zero, level empties and the loop ends. Tests should pin two things. A 300-long chain gets only 33 bridges numbered, ending at bus 33. A binary tree eight levels deep gets buses up to 255, with two extra bridges counted but not numbered.